Cancelling an earlier approval in the console means retyping everything by hand. The operator has to find the right tab and option, then copy the approval number, the date and the other field values. Mistakes are easy. The wanted outcome: from a recorded approval in the result grid, the operator can get a cancel already set up in its family's page. It is filled but not sent, so they can check it first.

Today a family page can only read its controls: ReadControls turns each field's control into a value, and Compose builds the request from those values. Nothing goes the other way, so a cancel drafted from a recorded approval has no way into the page. I am adding WriteControls as the counterpart. It sets text into line edits and ticks a flag on "Y". For a list it picks only an exactly matching entry. A value with no control or no matching entry is skipped rather than forced. FamilyPage gets Prepare, which checks the kind's radio option the way a click does. That way the page's own selection handler runs, but only if the option was not already selected. Prepare then writes the values and sends nothing. The window also needs PageFamily to pick the right page for a draft's kind.

One subtle case is a date field filled from the clock for cancels. After a cancel is prepared, its date box is marked with the clock's date, so only a date matching it counts as the clock's, not the operator's, for the session file. It gets today's short date when the kind cancels and is cleared otherwise. Tests should cover these things. An unknown list entry leaves the list as it was. A flag is ticked only for "Y". Values are matched by field id. Prepare selects the option and never emits a send.